A GLMM fitted from batches can only be fitted today. Nothing lets a caller evaluate its Laplace criterion (-2 log likelihood), with an optional exact gradient, at other (theta, beta) points. Profiling such a fit needs that, and each evaluation should start PIRLS warm from the previous modes, as the fit itself does.

Right now fit_batches builds a Driver over the reader and model, checks the rows, and runs the whole optimisation internally. The Driver's evaluate method already gives the criterion and gradient at a lambda and beta, warm-started from a modes vector, and counts passes. None of that is reachable from outside once the fit returns. I want a persistent object that keeps one Driver alive across calls. The object holds a pimpl State with its own copy of BatchModel, because the Driver keeps a reference to the model and the copy has to live as long as it does. The row check is deferred to the first evaluate call, which then sizes the warm modes to m*q zeros. After that, each call reuses whatever modes the previous call left.

In evaluate I reject a theta whose length differs from model.idx, convert it with theta_to_lambda, and return the Driver's success flag, which is false when PIRLS fails. passes() exposes the Driver's pass counter. The reader is held by reference and must outlive the object, so the Python binding keeps its reader inside the same capsule. That binding also refuses a second thread's call through a mutex, rather than queuing it, because the warm state is shared across evaluations. Tests should pin down a few things. The value at the fitted optimum should match the fit. The gradient should agree with finite differences. A wrong theta length should throw. The pass count should grow with each evaluation.